The 3DNow! routine set leaves gaps that matter on older AMD parts. On a plain 3DNow! processor such as the K6, the quaternion-to-matrix conversion falls back to the portable code, because only the extended-MMX form exists. Other routines, probably including matrix inverse, also stay portable. I want those routines covered by the 3DNow! set. On extended parts, the richer form should still be chosen. Few machines can run 3DNow! today, so the results also need to be checkable on any build machine.

Today the dispatch test ThreeDNowSetIsLayeredByFeature relies on these gaps. After setup on the K6 it asserts that k6.matrixFromQuaternion equals portableMathRoutines.matrixFromQuaternion, and its comment reads "no extensions". After setup on the Athlon XP it asserts that mathRoutineTable.matrixInverse is still the portable one. Once base 3DNow! gets its own matrixFromQuaternion, and probably its own matrixInverse, both assertions are wrong. The layering they were meant to prove has to be proved with routines that really stay extension-only or outside the set.

For the extension-only marker I switch to quaternionFromMatrix. It should equal the portable entry on the K6 and differ from it on the Athlon XP. matrixFromQuaternion then needs its own check: on the Athlon XP it must differ from the K6 entry, which shows the extended form replaces the base 3DNow! form instead of merely sitting beside it. For the check that "the other SSE routines stay out", I use float16To32Array in place of matrixInverse. The assertions for matrixMultiply and the SSE array transforms do not change.

Real hardware for these code paths is scarce, so I am also moving the 3DNow! source onto a small operations layer. That layer can build either the real instructions or a model of them, under separate names. The variant-agreement suite then gets an extra "3DNow! model" case that installs the modelled set with the full Athlon XP feature word over the x87 routines. That case never skips, so the new routines are compared against the portable results on every machine.